Every script window builds its OK and cancel buttons, its key boxes and its "pick a key" buttons by hand. Each one repeats the same steps: place the control in twips, empty the box, set Enter and Esc, and wire the clicks to the handler, unload and key capture. The copies drift apart and cost effort to keep in step. The script windows should share one way of laying out and wiring these common controls, so that each window only states where they sit and what they say. What the user sees and how the windows behave must not change.

Today the shared header offers the two frame styles, a free function tasteFangen that runs Tastenfang and writes the key name into a box, and feldtext. Each window, such as Namensscript or Waffenscripte, derives straight from Fenster and keeps its own umgebung_. It creates a QLineEdit, calls leereTastenfeld on it, creates a QPushButton with its own platziere call, and adds a private slot like tastenbelegung_Click that just forwards to tasteFangen. The OK and cancel buttons are set up the same way in every window. The cancel button connects to a lambda that calls plattform().entlade(*this), and setzeStandardknopf and setzeAbbruchknopf are called only in some windows.

I want a common base, Scriptfenster, between Fenster and the windows. It holds umgebung_ and the ok and abbruch pointers, and declares ok_Click as pure virtual so the base can wire OK itself. A small Platz struct carries twip rectangles, which keeps the call sites readable. I add an overload of platziere that takes a Platz and pull Fenster's version in with a using-declaration so it is not hidden. A free helper could not own the connections or reach ok_Click, so a base class fits better than more free functions.

Edge cases: Namensscript must not let Enter or Esc press its buttons, so erzeugeKnoepfe takes a standardknoepfe flag that defaults to true. The tooltips on key boxes and key buttons are not part of the helpers. They can stay with the caller, and empty tooltips are passed where none existed before. The key button lambda captures the box pointer, so the box must be created before its button. The tasteFangen function and its forwarding slots go away, and every window (including Eintastenfenster, which is probably a further base) needs updating. A test should check that Enter and Esc behave the same in each window, that cancel unloads the window, and that capturing a key replaces the text in the box.